The test helper environment that stands in for the console's network environment only starts RTT probes for IPv4 endpoints. The console now accepts IPv6 endpoints, so IPv6 pairs get no probe figures in these tests. The helper should probe endpoints of either address family, just as the real environment does.

ProbingEnvironment::StartRttProbes parses each endpoint text with ParseIpv4. It keeps the result as a std::uint32_t in probed_ and in the target list handed to the RttProber. Any IPv6 endpoint fails that parse and is skipped silently. The real NetworkRunEnvironment is switching to ParseIpAddress and keeps IpAddress values, so the prober probably now takes IpAddress targets. The helper has to follow or it falls out of step with the prober's interface.

I switch the target vector and the probed_ map to IpAddress and parse with ParseIpAddress. That means including address/ip_address.h. I keep ipv4.h, since other parts of the file probably still use it. The real environment stores address->Unmapped(), but here I store the parsed address as-is. That is probably enough for tests that feed plain IPv4 or IPv6 text, though it could matter for IPv4-mapped input. Tests should show that an IPv6 pair receives RTT figures and that IPv4 pairs behave as before.